When a bus call cannot be sent, BusConnection::Call currently runs the reply handler at once with the failure instead of telling the caller. Callers should get the send failure back directly, as Post and CallNow already do. That would let the logind client report every failure to ask a question through one path.

Right now Call returns nothing. If sd_bus_call_async fails, it calls pending->handler with a null reply and the CouldNotSend message, synchronously, inside Call itself. A caller therefore cannot tell a send failure from a later reply error without taking part in the handler. It also has to handle failure in two places: once for building the message and again inside the callback. The LogindClient helpers Ask and AskPath show this. Each checks NewCall and then leaves send failures to the lambda. I want Call to return Result like Post and CallNow do, and to return CouldNotSend(method, r) without ever touching the handler.

On success it still registers the destroy callback, releases the pending call, bumps m_inFlight, runs Process, and returns an empty Result. The documented contract becomes: on error, the handler is never called. This keeps a caller from reporting the same failure twice.

Every caller has to change. The logind client can fold Ask and AskPath into one generic question helper that turns any failure (making, appending or sending) into a single then call. I should look over the other Call sites too. A test should check two things. A failed send returns the error and never calls the handler. A successful send returns Ok and delivers the reply later.